When a real host drives the plug-in through its VST3 or LV2 wrapper, settings it chooses do not reliably stick. A value set before or after the plug-in is activated can be lost when a prepare resets or re-announces parameters. HQ mode may not report its latency to the host. Non-finite values written by a host are not guarded against. I want the loaded plug-in, in both formats, to keep and play exactly what the host set, save it so a new instance sounds the same, report HQ latency (also when restored from a project), and never output non-finite audio.

Today the processor-level tests exercise prepare, state and parameters directly. The wrapper tests in this file only check that state round-trips through a loaded VST3 or LV2 instance. That misses how a host actually behaves. The processor used to apply defaults on the first prepare unless a state restore came first. It also sent announcements such as re-notifying RATE when SYNC changed. A VST3 host replays such announcements later with the values of that moment, which can overwrite what it set since. The processor side is being reworked. Prepare no longer touches or announces values. Host notifications move to a message-thread timer, and latency is set at prepare. I need tests through the real wrappers that would catch a regression.

The most direct check is to listen. With Mix (index 11) or Power (index 1) at 0, the pedal should pass the input untouched. So I drive a known sine through processBlock and compare the output with that sine. I only look at the last 4096 samples of 60 blocks of 256, so any smoothing has settled, and I use a tolerance of 1e-5. I don't just read back the parameter. The host's view could be right while the engine plays something else, and that is exactly the bug. I still check getValue as "the host's own view". I also turn the message loop between blocks, because notifications are now delivered from a timer and the wrapper may sync values on the message thread.

The cases form a grid over format, parameter, and whether the host sets the value before or after prepareToPlay. Both orders matter. Setting before prepare catches a prepare that resets to defaults. Setting after prepare catches a deferred announcement that later overwrites the host's value. Each case then saves state, loads a fresh instance, restores, prepares and plays again. The saved state has to carry the same sound, not just the same numbers. A custom name generator keeps failures readable, such as VST3_after_prepare_Mix.

For HQ (index 0), I set it after prepare, play, pump the loop, and expect getLatencySamples above zero. LV2 is awkward: the latency arrives through a port the plug-in writes while running. So I play a couple more blocks before reading it, and one block after prepare in the restored instance. The restored instance must report the same latency as the original right after prepare, because a project saved with HQ should tell the host its delay before playback starts, not after the first toggle.

For non-finite input, I call setValue with a quiet NaN on all twelve parameters, as a misbehaving host might. Then I play 40 blocks and require every sample to be finite. Finite output alone would pass if the plug-in just went silent. So I also require the RMS of the first channel over the whole output to stay above 0.05. The input sine has amplitude 0.5, so a sane fallback still produces sound. This needs <limits> for quiet_NaN.

The tests reuse the existing helpers makeFormat, loadPlugin and productParameters, and assert there are twelve parameters so the indices mean what I expect. The play and distanceFromInput helpers go in an anonymous namespace next to the wrapper tests. The new parameterised suite is instantiated separately from the existing Formats instantiation of Wrapper.